Restoring a note from the trash goes wrong when files that no note names, such as a copy or another program's file, already hold the name the note's title gives on disk. I want the restore to leave those files exactly as they are and bring the note back under the first counted name that is free both among the notes and on disk. Later saves must go to that file and never overwrite the strays.

Today restore_note picks its name with unique_filename(title, id, id). That only looks at names stored in `notes`, so a stray file on disk under the same stem goes unnoticed. It then calls move_note_file to move the trashed file there, with the one-statement UPDATE as its record step. That move does not replace anything, so a stray holding the name probably makes it fail with EEXIST, and the note stays in the trash. Workspace::place_note_file already handles this: on EEXIST it steps through candidate_name until it finds a name that neither filename_taken nor name_on_disk claims. But it renames with rename_no_replace and hands back a name for the caller to store afterwards, so the move and the record are not tied together the way restore needs. Rather than copy the stepping loop into restore_note, I'll have place_note_file take a record callback and route both attempts through move_note_file. That way the row always names a file on disk, and a record that fails undoes the move. When there is nothing to move, or the file already has the right name, it only records. Any other callers of place_note_file still need a look so they pass their own record.

The restore test should put copies at the base stem and at "-2" and expect the note at "-3" with its content intact. It should also check that the trash is empty, that a later write_note lands in "-3", that both copies are unchanged, and that exactly three files remain.